The GS P motion-units command is written out by hand in two places. POS_SetMotionUnit builds the four bytes inline. The NV logo upload job sends a literal byte string. Nothing ties the two together, so they can drift apart. Both should produce exactly the same bytes from one definition, and a test should show that they agree.

Today POS_SetMotionUnit checks that both arguments fall within 0 to 255. It then fills a local char array with 1D, 'P', horizontal, vertical and writes sizeof that array to the port. NvUpload in the jobs code puts detail::Bytes("\x1D\x50\xB4\xB4") before the FS q download, which is GS P with 180 180. Nothing says the two encode the same command. I will add a small builder in the protocol commands header, next to the other command helpers, that takes two uint8_t values and returns the four-byte string. Returning a std::string matches helpers like PrintNvImage1.

The library then casts its already range-checked ints to uint8_t, includes protocol/Commands.h, and writes data() and size() in place of the array. NvUpload calls the builder with 180 and 180. None of these four bytes is zero, but building the string from a brace list avoids the zero-byte problem with literals anyway. A test should check that NvUpload's wire bytes are exactly 1D 50 B4 B4 followed by the untouched fsq bytes, including an embedded 00.